Matching a connected bootloader against its expected USB identity still narrows hidapi's wide strings by hand. Any character above 0x7F turns into '?' and only the first 256 characters count. Matching should compare the device's manufacturer and product strings exactly as reported, and a missing string should still fail.

Right now `matches` checks vendor and product IDs, then calls `narrow_equals` on `device.manufacturer` and `device.product`. Those are optional wide strings. The helper narrows them one character at a time: anything above 0x7F becomes '?', and it stops after 256 characters. So a non-ASCII or overlong descriptor string gets compared as a lossy copy, and two different strings could look equal. I want `hid_io::device_info_t` to carry the strings as `std::optional<std::string>`, already converted at the hidapi boundary. Then this file only needs a plain equality check that rejects an absent string.

The field types belong to `device_info_t`, so they have to change with this. The code that fills them from hidapi needs a look too, because that is where the wide-to-UTF-8 conversion now has to happen properly. I keep the new helper, `same_text`, to one line, `text && *text == expected`, so a device missing a string never matches. Tests should pin down three things: an exact match passes, an absent manufacturer or product fails, and a non-ASCII string no longer matches one that differs only in those characters.